If the service is killed too hard to stop its xray engine, that engine keeps running. The next run of the service knows nothing about it and can start a second one beside it. A restarted service should find and stop any engine a previous run left behind before it starts its own, so that there is never more than one.

Today EngineSupervisor keeps only the running process in engine_. It relies on the child ending with its parent, which the request asks for through endWithThisProcess. Nothing survives a hard kill, so a new service process cannot tell that an old xray is still alive. I plan to store the engine's identity in the private folder as a one-line file. I use an identity from platform/process_identity.h rather than a bare pid, because a pid can be reused by an unrelated process. The identity is written after a launch and removed when the engine is gone. On startEngine, and through a public stopLeftoverEngine when no engine_ is held, I read that record, capped at 256 bytes, and stop the identified process.

Edge cases: an empty or missing record means nothing to do. If stopping fails, the start answers with that system error and the record stays, so every later start retries. If the process is already gone, I just forget the record. All of this runs under the engine lock. Tests should kill the service hard, restart it on the same folders, and check that the old engine is stopped and that the log says so.